The lab-test edit form that the control tests build has its own copies of code the other test helpers also carry: making a data source the way a form's designer does, and binding a control to a field. The copies have started to drift between files. The steps the form's close event takes (ask each source to save, then close them all) are also locked inside that event handler. Tests cannot run those steps directly or reach a source's lock timer to fire its minutes. I want one shared way to build sources and bound controls, and the form's open, ask-before-close and close steps exposed so tests can drive them. Closing the form by Escape must behave exactly as it does now.

Right now LabTestEditForm has a private Source() that creates a TvornSource on the form and sets its object name, file name, file number and broker. It also has a Bound() that creates the control, sets its FileMan field and display name, attaches the source, and then places the control. ControlForm does the same work inline in its constructor and in Add(), and single tests such as the lookup-combo one build their own sources by hand. That is three copies of one recipe. I will move the recipe into the shared control_form.h as NewSource and Bind. LabTestEditForm then calls NewSource for labTest, subresult and departmental. Bound keeps only its own concern, the running vertical placement through placed_.

The close event filter holds the real logic of the form. It asks departmental, subresult and labTest, details before master, whether changes may be dropped, and stops at the first refusal. If all agree, it closes labTest, subresult and departmental in that order and marks the form closed. Open() likewise opens the three sources inline. The model test and others want to run these steps without sending a QCloseEvent. So I will lift them into public OpenSources, MayClose and CloseSources methods, with the same orders the code uses today. Open() calls OpenSources. The filter becomes a guarded call to MayClose, then onClose(mayClose), then CloseSources and closed = true only when mayClose is true.

I must keep the filter's behaviour as it is. Before, a refusal or an exception caught by ui::Guarded left mayClose false, called onClose(false) and ignored the event. Agreement called onClose(true) before closing the sources. Calling onClose once with the flag, before CloseSources, keeps both paths and their order. The event is still ignored in every case, so the window stays and its sources can be opened again. One edge: MayClose is not guarded itself. The close event wraps it, but a test calling it directly gets any exception raised, and that is probably what such a test wants to see.

Tests also need to fire the lock timer's minutes. I will add a small LockTimer(source) that reaches the timer through SourceCore::Of(source).Locker().Timer() and casts it to FakeTimer. The static_cast is only sound if the test support really installs fake timers for every source built this way. I still need to check how fake_timers.h sets this up. If some path can give a real timer, the cast is undefined, and I would rather it fail loudly.

On includes: the header no longer needs QApplication, QTest, QWidget, vorn_source.h or component_loading.h directly, because control_form.h brings them in. It does need fake_timers.h. I need to confirm that ui::LoadComponents and TvornSource still resolve through control_form.h. Every test file that relied on this header or on control_form.h for QTest or QLineEdit, or for source_core.h, needs checking too. Those files should drop their own duplicates, such as the hand-built source in the two-boxes lookup test, and use NewSource and Bind.

The existing form tests and the model-based hunt are the check. Escape with unsaved edits answered Cancel must keep the form open, report onClose(false) and leave the sources open. Yes must close all three sources and leave no lock behind. An exception inside the questions must be caught by the guard and keep the form open. Tests that fire the lock timer through LockTimer should see the same lock renewals and expiries the form would see.